The platform tests carry their own little helpers for writing a file's bytes and reading them back. They are defined inline in the platform test header, while a shared test support area already exists and other test suites probably need the same two operations. The names also say "text", yet the tests use them for arbitrary bytes: embedded NULs, a 200000-byte binary pattern, stray CRs. I want the platform tests to use one shared pair of file read/write helpers, named for bytes rather than text, so every suite reads and writes files the same way.

Today the platform test header defines WriteText and ReadText inline. WriteText streams a string into a binary-mode ofstream. ReadText opens a binary ifstream and copies its rdbuf into an ostringstream. The header includes fstream and sstream only for these two. Its top comment says it provides a temporary folder and scoped environment variables, with no mention of files. It already pulls in the shared temp_dir helper from the support area, so TempDir is shared but the file helpers are not.

The real problem is duplication and misleading names. These tests push binary data through the helpers all the time. The file-copy test fills 200000 bytes with i*7. The atomic-write test stores "first\0bytes" with an explicit length of 11. The ini tests depend on CR and CRLF bytes surviving unchanged. Calling that "text" invites someone to drop the binary flag some day, or to write a second helper next to it in another suite. I plan to rely on a shared support header, test_files.h, that provides zv_test::ReadFile and zv_test::WriteFile. I will include it from the platform header and replace the inline definitions with using-declarations in platform_test. That means the test files only need `using platform_test::ReadText` changed to `using platform_test::ReadFile`, keeping the same form. I also want to check that the shared versions keep binary mode and read the whole file.

I considered keeping the old names as aliases for the new functions. That would leave two spellings alive and hide the point of the rename, so I will rename everywhere instead. Nothing outside the tests calls these names, so a clean cut costs little.

The call sites to update are the files test, the ini test, the crash-guard test and the process test. The crash-guard test also has a fully qualified `platform_test::WriteText` call that needs renaming. In the ini test, one long EXPECT_EQ gets longer with the new name and should wrap onto a second line. I will drop the fstream and sstream includes from the platform header, but only if nothing else in it needs them. I should check ModeOf and ScopedEnv for that, and they look like they use only stat and the environment calls. I will update the header comment to mention files.

One name-lookup detail needs a look. Unqualified WriteFile and CopyFile could clash with Windows API macros, but these tests are POSIX-only (mkdir, chmod, waitpid), so that is probably moot. Inside platform_test, a using-declaration of zv_test::WriteFile could also clash with anything named WriteFile in namespace platform. The tests call platform::WriteFileAtomic with full qualification and do not pull in namespace platform, so there should be no clash. ReadFile also returns an empty string when the file is missing. The process test polls `ReadFile(out) == "ok\n"` inside Eventually and depends on that. The concurrent-readers test relies on ReadFile returning whatever is there at the moment of reading, without throwing.

No new behaviour needs testing. The existing suites already pin down what matters: byte-exact round trips including NULs and CRs, an empty-file write, and reading a file that does not exist yet. If those pass unchanged after the switch, the shared helpers match the old inline ones.